The game loop does not start frames on time. At the end of each frame it sleeps a whole number of milliseconds, deliberately one short, so frames usually begin early and the pacing jitters by a millisecond or two. The loop should instead sleep until the exact moment the next frame is due, as closely as each platform allows. Frames must stay on a fixed grid, and an overrun should still restart the schedule from now.

Today planFrameEnd takes the time left in the period, frameTime - elapsedMs, and subtracts one millisecond to get sleepMs. sleepToFrameEnd then passes that to platform::sleepMilliseconds and only afterwards moves frameStart to end.nextFrameStartNs. The subtracted millisecond makes the wake early; the whole-millisecond count rounds the time left up and only partly offsets it. The schedule stays on the grid, but each frame actually begins a little before its slot. The lag warning after the sleep only catches waking late, not waking early. A relative sleep can never land on the target by itself, so I want an absolute target instead. The platform layer gets a sleepUntil on a steady_clock time point, and sleepMilliseconds goes away. On Linux that is clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, retried on EINTR. Other POSIX systems convert the remainder to a relative nanosleep. On Windows it calls Sleep until about 2 ms are left and then yields with SwitchToThread.

In the game manager, FrameEnd drops sleepMs, and planFrameEnd only decides overrun and nextFrameStartNs. frameStart has to be set before the sleep, because it is now the wake target. If the frame ran a little late but did not overrun, the target is already past, so sleepUntil returns at once and the grid is kept. An overrun still skips the sleep and restarts from now. The tests should stop checking sleepMs. They should check that an early finish and a late-but-not-overrun finish both schedule start + 33 ms, and that the overrun boundary and restart stay as they are.